The discovery, monitoring and auto-save code all reach into the app layer just to get the host-handle interface and the locking helpers. That drags the whole app header, and its dependencies, into modules that only need to emit events. Lower-level modules should depend on a small core interface instead.

This discovery header includes "app/app_state.hpp" only to name app::AppHandle and app::ScanCancelFlag in the signatures of discover_device_with_progress and scan_device_range. AppHandle is just two virtuals, emit and exit, but it lives in the app backend header next to Json and the command Answer plumbing. So every scanner, timer and monitoring manager pulls in the application layer, which points the dependency the wrong way. I want AppHandle in a core header under namespace pellorin, and the lock wrappers (RwLocked and, probably, the Locked type behind ScanCancelFlag) in a core locking header. Then this header can include just those two.

I could leave a using alias in pellorin::app, but then callers keep spelling app:: and the coupling stays put. I'll rename at every use instead. That means the scan implementation, the slave/address scan header, the auto-save timer, the monitoring manager, the desktop and testhost handles and the benchmark handle. The benchmark's and the monitoring manager's payload type moves from app::Json to json::Json, which should be the same ordered_json; I still need to check that. The behaviour doesn't change. A build where these modules no longer include app headers, plus the existing scan benchmark and tests still passing, is the check.